Some single-statement `if` bodies in the CLI argument helpers sit on the same line as their condition, which breaks the project's formatting convention. `ReportUsage` and `ParseCommandArguments` should place each guarded statement on its own indented line, with no change in behaviour.

Right now `ReportUsage` writes the usage line inside an `if` that shares a line with its condition. `ParseCommandArguments` does the same for its two early `return std::nullopt` exits: one when `Arguments::Parse` fails, and one when `--lang` is among `flagsWithValue` and `ApplyLanguageOption` rejects it. The middle check, the positional-count mismatch, already uses a braced block. The only thing wrong is layout. Long one-liners like the `--lang` guard are hard to scan, and a breakpoint set on them can't tell the condition apart from the body.

I'll only move each body onto its own indented line. I won't add braces, because the goal is to match how the rest of the file is formatted, not to pick a new style. Whether other files need the same treatment still needs a look. Control flow, output text and exit codes don't change, so no new test is needed. The existing usage-error and `--lang` tests should keep passing as they are.